The registry abstraction's type names (the root enum, the key interface and the registry interface) do not follow the T-prefix naming that type names are wanted to carry, and neither do the Win32 and POSIX implementations of it. I want these types renamed to the prefixed form, with behaviour unchanged, so the registry layer reads consistently with the rest of the code. Callers, the platform backends and the test fake all need to keep building on both Windows and POSIX.

Today the header in namespace tovik declares RegistryRoot, RegistryKey and Registry. The Win32 backend implements them as Win32Key and Win32Registry, and the POSIX backend has NoRegistry, which reports Exists() as false, opens no keys and treats every delete as success. SystemRegistry, CurrentRegistry and SetRegistryForTesting hand out and swap Registry references. Nothing about how these work is wrong. The only problem is that the type names lack the T prefix.

I am doing a straight rename to TRegistryRoot, TRegistryKey and TRegistry, and in the backends to TWin32Key, TWin32Registry and TNoRegistry. I could keep the old names as using-aliases for a while, but that would leave two names for every type and the old spelling would keep spreading. Instead I will fix every use. That covers the header, the Win32 and POSIX sources, the file that holds registry_in_force, and the FakeRegistry and FakeKey test helpers, where base classes, overrides and the KeyId pair type all name these types. I am keeping the free functions' names, since they are functions and not types. The enumerators kLocalMachine and kClassesRoot and all the comments also stay as they are. In the test fake I am only updating the base classes, signatures and the KeyId type and leaving the Fake* names alone. Other callers of OpenKey or DeleteKey elsewhere in the project probably spell the old names too, and I still need to search for them.

This changes no behaviour, so no new test is needed. What matters is that both the Win32 and POSIX builds compile and the existing registry tests using FakeRegistry through SetRegistryForTesting still pass.